Sub-programs always run exactly once and leave at their end. A call's repeat count (an L word, an OSP CALL's Q) is not honoured, and an M97 P call whose block N is missing from the file is not reported. The simulator should run a level its full number of times and raise NC alarm 11 for a missing M97 label.

Today LeaveSubprogramFileLevel unconditionally closes the level's file, forgets its lines and steps the depth down. ReadMemoryLevelLine, once the memory text's offset reaches its length, clears g_SubprogramInMemory and decrements g_SubprogramDepth. So each level's end pops it straight away, and a repeat count can't take effect. I hook both end points. In the file path, RefuseUnfoundLocalSubprogram comes first: an M97 level whose file ran out before block N must not restart but be left with alarm 11. Otherwise RepeatSubprogramLevel gets a chance to rewind and return early. The memory path only needs the repeat check, returning 0 so the caller reads the level again.

Restarting in place keeps the depth unchanged, unlike pushing a fresh call, which would use up stack slots. A rewound local level must search for its label again. Tests should check that L3 runs the body three times, for both file and memory sub-programs. They should also check that a missing M97 label raises alarm 11 and does not loop.